The wake-timer and suspend-countdown sources both define a private constant named kTimerName, so putting them in one translation unit, as a combined or unity build probably does, hits a redefinition error. Each source should build cleanly alongside the others.

Here, CMinuteTicker::WaitOneMinute opens, or otherwise creates, its waitable timer through a file-local kTimerName built from SUSPEND_COUNTDOWN_TIMER_NAME. CWakeTimer::Arm uses an anonymous-namespace constant of the same name, built from WAKE_TIMER_NAME. Anonymous namespaces only keep names apart between translation units. When both files are compiled as one unit, the two definitions clash. Two parsing sources have the same problem with their private IsBlank helpers. Both helpers test the same six blank characters, so the parsers can share one IsBlank from a common platform header.

For the timer constants, sharing one name is wrong because they hold different timer names. I give each its own distinct name instead, kCountdownTimerName here and kWakeTimerName in the wake file. The strings passed to Open and Create stay the same macros, so the kernel timer names and runtime behaviour do not change. A build that compiles these sources together should now succeed. A test should check that each component still opens its own named timer.